The payroll run redraws the employee's name in its progress window for every employee it processes. On a large company that is a screen write per employee, and most of those names are on screen too briefly to read. The window should be redrawn at most once every 50 ms on the screen's clock. The name that was held back still has to appear where it matters. Before the window closes it should show the last employee processed. When the run stops to ask a question about an employee, the window should already name that employee, so the operator knows whose record the question concerns.

Today showEmployeeName does nothing for the library's own selection run. Otherwise it reads the memvars tr_y and tr_x, gives up if either is missing or not numeric, and builds the name from imie and nazwisko cut to 37 characters. It then calls DISPOUTAT with the display text of that name and the colour from K_SET_KOLOR. That draw happens for every employee with no regard to time, so the run pays for the screen output even when nobody could read it.

My plan is to move the drawing out of that function into an object owned by the run. showEmployeeName only hands it the raw 37-character name. The object decides whether the change is due: the first change always is, and after that only one at least 50 ms after the last drawn one. It keeps the latest name and remembers that it is held back. The timing belongs in a small pacing helper driven by the screen's clock rather than wall time. That way the headless harness can step time explicitly, and the pacing can be tested without the run. The test for the helper steps 0.01, 0.02 and 0.019 s, which must stay held back at 0.049 s, and then 0.002 s more, which must draw. I also have to be careful that drawn() clears the held-back state.

Two places must flush the held-back name. The first is closing the progress window. TraceWindow needs a reference to the run so its close() shows the held-back name just before TRACE_CLOS, and the call site in OBL_ZAS has to pass the run. The second is any question the run puts while the window is open. A decision about an employee's minimum-wage daily rate comes up partway through the loop, and with the clock standing still only the first employee would be on screen. I still need to look at where the run's questions funnel through, and draw the held-back name there before DECYZJA is shown. The selection-run early return stays as it is, and the check that tr_y and tr_x are usable numbers has to survive inside the new drawing path. Since the display-text conversion moves with the drawing, the include in the run's source should follow it.

In this file I want two tests. The first wraps DISPOUTAT to count draws at the name's row and column, and wraps PRZERWANIE, which runs after each employee with MAIN on it, to record the employee's display name and what the window shows. After the sixth employee it advances the headless clock by 0.06 s. It also wraps TRACE_CLOS to capture the screen just before closing. It should pin down several things. Employees one to six all see the first name, and from the seventh on the window shows the seventh. At close the window shows the last employee. There are exactly three draws. The run needs more than ten employees so that a later employee is really held back before close.

The second test registers employee 3 with an earlier-month record that raises the minimum-wage question, using the existing status, basis and absence fields. It wraps DECYZJA to grab the tr_y line when that question arrives, and expects both Krzysztof and Wiśniewski there. The clock never moves, so the only way that name appears is the flush before the question. The first test needs displayText in this file to compute the expected names the same way the window renders them, Polish letters included.

One edge case is comparing only the prefix of what the window shows, because the slot is padded to 37 characters. Another is counting only draws at the name position, since the window's other DISPOUTAT calls must not inflate the count.